SplitLines treats only LF (with an optional preceding CR) as a line end. A file written with classic Mac line ends, where a lone CR ends each line, therefore comes back as one long line. It should split on CR LF, on bare LF and on lone CR alike, matching how the editor and the profile code read text.

Today SplitLines searches for '\n' and, when the byte before it is '\r', drops that byte from the line. A bare CR in the middle of the text is never a boundary, so CR-only input is not split and the CRs stay inside the content. The profile splitter and the editor's SourceTextOf are being moved to the rule that CR LF, bare LF and lone CR each end a line. This function should follow the same rule so that the parts of the program agree on what a line is. I could keep the LF search and add a second pass for CR, but a single find_first_of("\r\n") finds whichever end comes first. After it, I step two bytes for a CR followed by LF and one byte otherwise. The bounds check must come before reading text[end + 1], so a CR at the very end of the text is safe.

Edge cases are worth pinning down in tests. "a\r\rb" gives "a", "" and "b". "a\n\rb" also gives three lines, because LF CR is two ends, not one. Text ending with a line end still yields a trailing empty string, as before, since the remainder after the last end is emplaced. Tests should cover mixed endings, a trailing CR, empty input giving one empty line, and that no line ever contains CR or LF. Callers that relied on CR surviving inside a line probably need a look.